Today, every caller of the data read has to set the window's ReadFileNameList to the file list before calling, or the read-file labels and print names go wrong. The read should take its file list and layout directly and look after the window's list itself. It should also read by one layout fixed when the read starts.

At present, each caller of readDataFiles / Fnc_ReadDataAndBuffSet first assigns the file list to form.ReadFileNameList and then passes the same list again. This happens in the read command, the benches and every test helper, including readPrinting here and the failed-print test. A read slip names its file by its index in that list, so a caller that forgets the assignment gets labels for the wrong files. The read also seems to work out its layout inside prepare(). I move the assignment into Fnc_ReadDataAndBuffSet, which sets form.ReadFileNameList from StrPara_FileName right after the running-read guard. I also have the caller pass a datafiles::ReadLayout, which the read command builds once from layoutInForce(NowDenpyouKind).

In this file, I drop both assignments and pass layoutOf() to readDataFiles. The tests should still pin down the failed-print behaviour: ReadSlipCount is 2, BatchPrintFailures is 2, and no printer jobs finish. The tests should also confirm that the labels still name the right files without any prior assignment. The other test suites need the same edit. I still need to check whether anything else reads ReadFileNameList before a read starts.